The test helper that reads a running program's accessibility tree searches every window the program has. When a second toplevel is open, such as a message box or the capture window, lookups like "the first text field" or "the n-th push button" can land on the wrong window. The tests need queries that stay inside the main window, named by its title.

At present `RunningProgram::Tree()` runs the accessible-tree script for the pid and returns every node in tree order. `Nth` then counts matches by role across that whole list. While the main window is the only toplevel, this works. Once the capture window or a message box appears, a "text" or "push button" belonging to that window can come first, or throw off the index, and the tests misread state. I'll give `Tree` an optional window title, defaulting to empty, which keeps the whole tree. With a title, it walks the list and treats each depth-0 node as the start of a window. It keeps nodes while the last depth-0 name equals the title, so the window node itself is included.

`Nth` takes the title as a required parameter. That way every caller has to pick a window rather than silently searching all of them. The header comments need updating, and the test helpers `Button`, `LogBox`, `LogPanelShown` and the `Nth("text", 0)` checks must pass `kTitle`. Edge cases: an unknown title gives an empty list. Two windows with the same title would both be kept. A test should check that text and button lookups still read the main window's values while the capture window is up.